The "Select data" window keeps the field lists, values and percentiles of whatever table was current when it was last shown. After a new project is made or another table is chosen, its lists still offer the old table's fields and values, and "Auto" can run over them. Also, once "Stop" is answered in a notice, every later "Auto" does nothing until the window is shown again. The window should follow the current table, empty itself when there is none, and treat "Stop" as ending only the current run. An integer field's percentile should also select its matching records.

Today FormShow is the only place that fills cbsFieldAttr1 and cbsFieldAttr2 from CurTable, and the only place that clears stopped_. Nothing afterwards notices that CurTable has changed. sbAutoClick walks cbsValue1 while stopped_ is false and never resets it, and it does not check CurTable first. So after "Stop", a second "Auto" stops straight away. After miNew, the combo boxes still list "kind", "x" and their values from a table that no longer exists, and "Auto" is still enabled.

I will split the list filling out of FormShow into a helper that fills the field lists from CurTable, chooses none and disables sbAuto. An optional mode of the helper also empties cbsValue1 and cbsValue2, clears the edit text of those two and of cbV1 and cbV2, and rebuilds the colour list. To know when this is needed, the form keeps a reference to the table its lists came from. A public SyncTable refills with values dropped only when that table is no longer CurTable. For this reference I'd rather use the project's TObjectRef than a raw pointer. A plain pointer compare could probably be fooled when a new table lands at the address of a freed one. TObjectRef's Set and Is should cover that, though I still need to check how it behaves after deletion.

The question is who calls SyncTable. A table-changed signal would be neater, but the main window already funnels "current objects may have changed" into UpdateToolButtons. Hooking SyncTable there, guarded on fmSelectData existing, catches new, opened and switched tables in one place. As a second line of defence, SetValue, Include, Exclude and sbAutoClick call GetCurrentObjects and SyncTable first. FormShow still fills the lists without dropping values, as it does now. When the table is the same, SyncTable leaves everything alone, so the user's choices survive ordinary menu updates. Signals stay blocked while the boxes are cleared, so clearing does not trigger value refills.

For "Stop", sbAutoClick resets stopped_ at the start of each run. "Do not show notification" keeps its existing lifetime, which runs until the window is shown again. The header comment on the two flags has to say this. Auto also returns early when CurTable is null or the first field is not a field of it.

Edge cases: with no table at all, every list must be empty with no current text, and clicking "Auto" must give no notices. A freshly loaded table must list its own fields with index -1. "Auto" must stay disabled until a field is chosen there, which relies on the existing field-change handler enabling it. That handler still needs a look. I also want to pin down percent fill-in on an integer field. The percentile shows as "6.00000", and with "=" it must mark the same record as typing "6". With "<=" the formatted text must still compare numerically.

The tests cover all of this. The stop test continues with a second "Auto" after the stop, without reshowing the window, and expects three "4 records marked" notices, the colours across all rows, and Stopped() false. A new test makes a project with miNew, answering No to the save question through ScopedScriptedQuestions. It checks that the four boxes and cbV2 are empty and sbAuto is disabled. It then adds a script and a "city"/"pop" table and calls UpdateMenus, probably the path that reaches UpdateToolButtons. It expects the new fields with none chosen, sbAuto enabled after choosing "city", two "1 records marked" notices, and the choice kept across another UpdateMenus. A third test covers the integer percentile: one record each for "6.00000" and "6" under "=", and seven under "<=".